When a box is extracted by streaming, any short read is reported as "the box is cut short; the file is incomplete". This happens even when the system refuses the read, for example with an I/O error. That misleads the user about what went wrong. A refused read should give its real cause. The piped read should also tolerate partial reads, where fewer bytes arrive than asked for but nothing has failed.

In decipherPiped, the read lambda calls box.read once and throws the "cut short" VaulnixError whenever the count differs from n. That single check runs three cases together. A negative return means the system refused the read, and its errorString is lost. A zero return means the box really ended. A short positive return is a legitimate partial read, and the code treats it as damage when it should just read again. The other readers of the box are being split the same way, into refused reads and early ends. So I want one shared helper in EngineHelpers rather than another copy of the loop inline here.

The helper, readFromBox, loops until n bytes are in. On a negative return it throws "Cannot read the box %1: %2" with the file name and errorString. On zero it keeps the existing cut-short message, which names the target. The lambda's third parameter stays unused. extractSmall probably should use the same helper. A test should cover three things: a truncated box still gives the cut-short message, a device that returns partial chunks extracts correctly, and a failing read surfaces its errorString.